When the saver cannot go on during set-up, for example because a cache picture cannot be shown, it needs to end cleanly. It should turn the older platform's screen-saver-running switch back off, unload the form, tell the user which cache file failed, and quit. Otherwise the switch can be left on after the saver has ended.

The saver form class in this header holds the host, the random source and two clock procedures. It has no notion of the older platform family's screen-saver-running switch, and it has no single path that ends a failed run. Set-up probably does everything in one long load routine, so a failure while loading a cache picture gives no clear way to switch back off and report. I want the switch's on and off calls in one place, with a flag recording that it is on, so each ending path can pair it. An EndWithMessage call does the whole ending in order: switch off, unload, show text, end. The caller then returns at once. A static CacheFailureMessage builds the text from a path. The form keeps the last cache path it built so the message names the right file.

I am also splitting the load into private steps so that each failure point can call the ending. Those steps are settings, float settings, platform, cache pictures, drawing units and arming the effect. The message probably needs numbers in text form, so the conversions module gains NumberText, giving "9", "-1" and "1.5". Tests should pin down that NumberText output. They should check that a failing cache load switches off exactly once after switching on. They should also check that the message contains the path.